The shared test fixture for driving the library against the virtual printer is still named after a single sale. Many test suites now use it: programming-day, restaurant, MFD and booklet tests. The fixture should get a name that fits all these uses, so that tests read honestly about what they exercise.

This programming-day test derives SimProgrammingDay from SimSaleTest and includes sim_sale_fixture.h. That fixture really describes the library talking to the virtual printer over the in-process line on COM1 with the virtual clock. It does more than make a sale: here it connects with a [Formato] section and seeds rates and currency names. I am renaming the base to VirtualPrinterTest in virtual_printer_fixture.h. This file then only needs the include swapped and the base class and SetUp call renamed. Nothing about connect() or the seed changes.

I am not keeping SimSaleTest as an alias in the fixture header, because that would leave the misleading name as the common base. The sale test file can declare its own local SimSaleTest that derives from VirtualPrinterTest, so its test names stay unchanged. The other suites (restaurant, MFD, booklet) need the same rename. Behaviour doesn't change, so the test here is that everything still compiles and the existing expectations pass.